Two benchmarks that need widgets, the list editor's Refresh1 and the app's LoadFace, each carry their own copy of the code that sets up a QApplication on the offscreen platform and checks that one exists. Those copies can drift apart. I want one shared setup so that every widget benchmark starts and skips the same way.

Today the editor benchmark has a file-local HaveWidgets. It keeps static argc and argv, and if no QCoreApplication exists yet it sets QT_QPA_PLATFORM to offscreen, unless that variable is already set, and creates a QApplication. It then reports whether the current instance casts to QApplication. BM_LoadFace repeats the same steps inline, down to the "corvane-bench" name. So there are two copies that must stay in step. I am moving this into a shared bench::HaveWidgets in a small header that both files include. That is better than copying the editor's helper again, and the old local comment about plain QCoreApplication instances no longer needs to live in one file only. The other file also drops its QApplication include, because the shared helper takes that over.

Behaviour should stay the same. When an earlier benchmark has already created a plain QCoreApplication, the helper still returns false, and each caller keeps its own SkipWithError text naming its filter. Because the static argc and argv must outlive the application, the helper should probably live in one translation unit rather than inline in the header. I still need to check that the bench build compiles that unit and links it into both benchmarks. To test it, run each benchmark alone with its filter and confirm it runs. Then run everything together and confirm the widget benchmarks skip cleanly rather than crash.